The legend painter reads the shadow depth straight from the chart's public Legend settings, while the layout takes it from its own input. The two can disagree. Constant padding and sample widths also pose as layout results. The legend should draw solely from the laid-out geometry.

Today Legend() takes the shadow offset from chart_.Legend.ShadowSize. LayOutLegend, meanwhile, uses input.legend.ShadowSize to place the box. Those only agree while TChart::Geometry copies Legend into the input. I am also dropping the chart's public Legend member and that copy, so the painter must not reach back into the chart. Instead the geometry should carry the shadow depth the layout actually used. Padding and sample width are different: they are fixed numbers, yet ChartGeometry stores them as fields as if each layout chose them.

I am moving those three numbers (padding, sample width, and the text gap that was a literal 4) into the shared header beside kAxisWidth. Both the layout and the painter then read the same constants. The geometry keeps only what really varies: the box, the shadow, and the row height. Other readers of legendPadding or legendSampleWidth still need a look. A test should check that the shadow is drawn at the offset the layout reserved, and that the text starts at padding plus sample plus gap.